Choosing a controller model from the model list overwrites the gear table, the maximum rate and the motor directions on the controller, but nothing keeps the settings that were read from it beforehand. The other bulk writes are getting an automatic backup. This path needs one too, and it must hold the values as they were read, not the preset values. A typed entry that names no model should still change and back up nothing.

Today `applyModelPreset` checks the long sequence and reads the Combo2 entry. For the user model it calls `Load_Set`. Otherwise it looks the entry up in `kModels` and returns if nothing matches. It then writes the preset's gear table, puts its max rate into Text1(0) and clicks the direction buttons, which probably send the directions. At the end it calls `writeControllerModel`. That function is about to back up the settings of the last read itself. On this path, though, the preset has already replaced the fields the read filled, so its backup would record the preset and not the controller's real settings. Worse, the directions may already have gone out before any backup is taken.

So I take the backup in `applyModelPreset`, before the fields change, with `BulkWrite::ModelWrite`, and only while `form.comm().portOpen()`. I finish with the new `writeChosenModel`, which runs the same write without a second backup. Doing the backup earlier inside `writeControllerModel` would not help, because the fields are already changed by the time it runs. I also move the `kModels` lookup ahead of the backup, so that typed text naming no model returns before anything is saved. A test should pin down that the backup holds the read values rather than the preset. It should check there is exactly one backup per choice, and none for unknown text or when the port is closed.